The MIDI code follows no single formatting convention. Include order differs from file to file, with project headers sometimes placed after system and standard ones. Line wrapping is also inconsistent. The code should follow one consistent style so that formatting stops adding noise to reviews and diffs.

In this test program, the project headers (jack_ports.h, midi_types.h, short_message_queue.h) come after the jack and standard library includes. Other MIDI sources put their own headers in the same position, and some put them somewhere else. Line length is just as uneven. The process callback that drains `outgoing_` keeps the reserve-and-copy on one long line, while other code in the project already wraps at the column limit. The cause is probably formatting by hand instead of by one shared configuration.

I will apply one ordering everywhere. A source file's own header comes first, then project headers, then third-party headers such as jack, then standard headers, each group separated by a blank line. Overlong statements get wrapped, and short ones get joined where they fit. I will make this a tree-wide pass instead of fixing only this file, because a partial cleanup leaves the inconsistency in place. None of this should change behaviour. The one risk is hidden include dependencies that moving headers to the top could expose, so the build and the existing tests have to pass unchanged.